The export-name tests build their library descriptions through two small hand-written JSON helpers kept at the top of the file. They do nothing Qt's own JSON types can't already do, so a reader has to look them up before trusting the fixtures, and they are one more piece of private test scaffolding to maintain. The descriptions should be written with the standard Qt JSON types directly. The tests must check exactly what they check today: the same accounts, folders, notes and attachments, with the same ids and names.

Two helpers sit in the anonymous namespace after the `Export` struct. `object` takes an initializer list of key/value pairs and inserts each one into a fresh `QJsonObject`. `ids` just forwards a `QStringList` to `QJsonArray::fromStringList`. Both test bodies, `LongNamesInEveryScriptAreWrittenAndListed` and `FoldersNamedLikePackagesAreFoldersOfTheManifest`, call them throughout to build the nested description that `Export` is run on.

Neither helper adds any behaviour. `QJsonObject` already has a constructor taking an initializer list of key/value pairs, and `QJsonArray` one taking an initializer list of values. I plan to delete both helpers and write `QJsonObject({...})` and `QJsonArray{...}` in their place. I'm keeping the explicit `QJsonObject(...)` around each object literal instead of bare nested braces. That way there is no doubt about which constructor overload is chosen, and the call sites read much as they do now with `object(...)`.

Conversions need some care. The id lists passed as string literals, such as `"f"`, `"g"`, `"n", "r"`, `"m"` and `"pdf"`, can become `QJsonArray{...}` directly. The values inside the object literals already rely on plain literals converting to `QJsonValue`, so that conversion is available in this file. The one list built at runtime is `noteIds`, a `QStringList` collected in the loop, and a braced array cannot take it. For that I'll call `QJsonArray::fromStringList(noteIds)` directly. The per-note attachments list of `"long"` and `"long again"` becomes a `QJsonArray` of the two `QStringLiteral`s.

A one-element brace list like `QJsonArray{"g"}` is safe. The element is a string, not a `QJsonArray`, so it can't be taken as a copy. I should avoid writing a brace list whose only element is itself a `QJsonArray`. On duplicate keys, `object` inserted each pair in order, so a later key would win, and I expect the `QJsonObject` constructor to behave the same way. None of the fixtures repeat a key anyway, so the built documents should match key for key.

Other edits should be small. With the helpers gone, the anonymous namespace holds only `Export`, and that stays. I still need to check that `QJsonObject` and `QJsonArray` are included directly here rather than only through another header, since the file now names them at every call site. The neighbouring test files are getting the same treatment: in-file JSON string builders give way to `QJsonDocument`/`QJsonArray`, and repeated setup is folded into shared fixture methods. This keeps the suite consistent in using Qt's types rather than local shims.

No new test is needed. The two existing tests are the check: they should build the same descriptions and pass with the same assertions. If any conversion went wrong, for example an id list ending up as a nested array, a note's `attachments` being misread, or the `noteIds` list losing order, the manifest and file-name expectations in those tests would fail. So both tests passing without any change to their assertions shows the rewrite kept behaviour.